Exporting a video spends too long converting each RGBA page into the encoder's pixel format, because that conversion runs on a single thread. Large exports should convert frames on several threads so they finish faster, and the output must stay correct.

Today the writer builds its scaler with sws_getContext and calls sws_scale on a raw plane pointer and stride. That path converts the whole picture on the calling thread. libswscale can split a frame into slices and run them on its own threads. To get that, I allocate the context with sws_alloc_context, set the sizes, formats and flags through av_opt_set_int, set "threads" to 0 (or 1 when kSingleThreaded), and call sws_init_context. Frames then go through sws_scale_frame, which needs an AVFrame input. So I keep a srcFrame in Impl and free it in the destructor. Each call wraps the page, or the padded copy for odd sizes, in a read-only AVBuffer whose free callback does nothing, because the caller owns those pixels. I unref the frame right after scaling. A failed buffer or scale returns the existing error.

The existing export cases are all tiny, around 64×48, probably too small to be sliced across threads. I am adding a 640×360, 60 fps h264 case with audio. It should check that a picture that gets sliced still encodes correctly end to end.